Date parsing looks up every digit in the Unicode character tables, even though nearly all input is plain ASCII. ASCII digits should be handled cheaply. Full-width and other decimal digits must still be accepted, and that acceptance should be pinned by tests.

Today `takeNumber` reads up to `maxDigits` characters while `isDigit()` holds and builds the result with `digitValue()`. That already accepts any decimal digit, including full-width and Arabic-Indic ones. The cost is that every character, including the common ASCII case, goes through the QChar property lookups. I keep the behaviour and add a branch. Below 0x80, I accept only '0' to '9' and compute the value by subtracting '0'. Anything else in that range stops the scan. At or above 0x80, I still use `isDigit()` and `digitValue()`. A negative value ends the loop, so the `digits == 0` check still behaves as before. The new local `value` shadows the `int *value` out-parameter. It is scoped to the loop body, but I need to make sure the code after the loop still refers to the pointer.

The tests should call `DateTime::parse` and pin down ASCII, full-width and Arabic-Indic dates, which all give the same day serial. They should cover a date with a time written in mixed ASCII and full-width digits, compared within a small tolerance. They should also check that a letter O in place of a zero is rejected.